Under Wayland the program's windows and tray misbehave. Once the program minimises a window it cannot bring it back, and it soon stops believing the window is minimised at all. If the program starts before the panel's tray host is running, it never gets a tray icon for the whole session. Desktop notifications also fail to say which application sent them: the server sees no desktop entry and no themed icon. And a notification that is already on screen cannot be withdrawn. The program should behave as it does under X11 on all these points.

Today MinimizeWindow just calls showMinimized, and IsWindowMinimized trusts isMinimized(). ShowWindow clears the WindowMinimized bit, then shows, raises and activates. Under Wayland none of this holds together. The compositor never tells a client whether its toplevel is still minimised. Qt treats the next configure event as the end of the minimise, so isMinimized() soon turns false while the window is still gone. Clearing the state flag does not undo the minimise either. The only way I know to get the window back is to hide it and map a fresh toplevel, so ShowWindow on Wayland should hide the dialog first when it counts as minimised.

So I'll keep my own record of which dialogs the program minimised under Wayland, in a map from dialog to connection. A dialog counts as minimised while it is in that map. It leaves the map when the program shows or hides it, when RunModal's loop ends, or when its QWindow becomes active, which means the user brought it back. The activeChanged connection is stored so that forgetting the dialog also disconnects the signal, and a dead dialog never leaves a lambda behind. I only connect when windowHandle() exists and the dialog is not already recorded, so minimising twice does not stack connections. IsWindowMinimized then ORs the record with isMinimized(). The platform check already sits inline in CenterWindow, so I'll pull it into a small helper and use it in all four places.

The tray problem comes from Qt itself. At the first question about the tray, or the first QSystemTrayIcon, Qt decides once whether to use StatusNotifierItem over D-Bus or XEmbed. It picks D-Bus only if a StatusNotifierWatcher exists at that moment. Under Wayland XEmbed does not exist, so asking too early leaves the program with no tray for the whole session. Simply polling isSystemTrayAvailable later cannot fix this, because the first poll is exactly what fixes the choice. So on Wayland I must not call isSystemTrayAvailable or create the icon until a watcher is present on the bus. MayAskQtAboutTray latches that: once it is true it stays true, and off Wayland it is true at once. HasSystemTray goes through it.

TrayAdd then records that a tray is wanted, with its icon and tip. CreateTrayIcon builds the icon when that is allowed. TrayModify also has to store the icon and tip, because the icon may not exist yet when it is called. OnTrayAvailable creates the icon if it is still missing. The tray watch has to be created before the first CreateTrayIcon, and it needs a way to re-probe HasSystemTray. So CQtTrayWatch's constructor needs an extra callable, and it needs a static StatusNotifierWatcherPresent check that queries the bus directly, not through Qt. That class still needs a look to make sure it signals when a watcher appears. TrayDelete clears the wanted flag, so a late watcher does not resurrect the icon.

For notifications, the server should get a desktop entry hint, and a themed icon name when the copy is installed. A portable copy keeps sending the picture. SetNotificationIdentity stores both values before SetNotificationBus, and the notifier's constructor takes them. main passes APP_ID, with the icon name only when the run mode is Installed. CloseDesktopNotify forwards to a new Close on the notifier, and does nothing if no notifier exists yet. The window-system interface and the test fake have to gain the override too.

Tests should pin down several things. The notification call should carry the desktop entry and, when it is set, the icon name instead of image data. Close should withdraw the shown id on the fake server, which will likely need new arguments and an id query. On Wayland, no QSystemTrayIcon should exist before a watcher appears, and the icon should appear with the latest tip once a watcher does. IsWindowMinimized should stay true after a minimise until the window is shown or activated.